Several simulation source files each carry their own private copies of the same small value-listing helpers: WriteNumber, and in some files also WritePoint, DirKey, WriteExtent and plan-drawing point conversions. The copies can drift apart in format. Keep one shared definition so every listing formats values the same way.

In this file an anonymous-namespace WriteNumber calls sl.addFmt(key, v, 4, 15). Identical one-liners sit in several other files, and some of those also define WritePoint (addFmt with 2 and " | "), DirKey, WriteExtent, and the plan-drawing helpers PlanPoint, PlanPoints and PixelOf. Any change to the number format would have to be repeated in every copy. I am moving them into one shared header, XJ.EE.Sim.ValueListing.h, that each file includes, rather than putting them in the broader Utils header. They are specific to writing value lists, and some of these files do not include Utils at all. The shared versions must keep exactly the same arguments (4, 15 for numbers; 2, " | " for points) so the listed output stays byte-identical.

I also need to check that no file keeps a local copy. A copy left in an anonymous namespace would probably clash with the header's version and make the calls ambiguous. A test should compare Vlist output before and after for a sample project.